The input reader waits on the host's queue in several places, and each spells out its own handling of fill results and of a host that cannot wait. The read path notes a finished fill one way, and closing the file notes it another way. Closing also repeats, inline, the steps that free the queue. These copies can quietly drift apart. I want one shared way to take a queue result and one shared way to free the queue for its next user. Reading and closing should then agree on what a fill result or a failed wait means, with no change in behaviour.

Today `take_read` loops on `host_next_result` itself. When the host cannot wait, it clears `filling`, sets `fill_stopped` and returns -1. When the result is a fill, it hands the count to `took_fill`, which clears `filling`, stops filling if the count is negative, and calls `fill_next_stretch`. Closing is separate. `close_input` sets `fill_stopped`, takes any read in flight, and then calls `end_filling`. That has a second loop over `host_next_result`, which drops results until it sees the fill tag and then clears `filling` whatever happened. So the meaning of "a fill came back" and of "the host could not wait" is written out in more than one place.

I'll replace `took_fill` and `end_filling` with one function, `take_result`. It waits for the next result. If the wait fails, it marks nothing as in flight (`filling` false, `fill_stopped` true) and returns false with the error. If the result is a fill, it ends that fill, stops filling on a negative count, and queues the next stretch. Any other result it simply passes back. `take_read` then becomes a short do-while that skips fill results. The close steps move into `free_queue`, which sets `fill_stopped`, takes a pending read, and loops `take_result` while `filling`. `close_input` just calls it. I could have kept `end_filling` and only shared the fill bookkeeping, but that would keep two notions of a failed wait.

Edge cases need care. In `free_queue`, `fill_stopped` is set before any fill result is taken. That way the `fill_next_stretch` call inside `take_result` should queue nothing, but I still need to check that `fill_next_stretch` really returns early on `fill_stopped`. A failed wait inside `take_read`, reached from `free_queue`, clears `filling`, so the loop after it does not spin. The loop also ends on any later failed wait, because `take_result` returns false. Once a pending read has been taken, only fill results should be left, but a stray non-fill result would just be skipped while `filling` holds. `in.error` gets set only on the read path; the close path throws its error away as before.

Tests should cover several cases. Closing with both a read-ahead and a fill in flight should leave the queue empty, with no new fill queued. A host wait failure during a read should return -1 and leave nothing marked as in flight. A fill that fails with a negative count should stop further fills while reads carry on. Reading across a fill result should still return the read's count and error.